UPDATE and DELETE statements that touch many rows scattered across a large data file are slow when the table is not held in memory. Each stretch of chosen rows is read only when the change reaches it, so every stretch whose pages are not cached waits on the device alone, one after another. Scattered changes in a big table should let those reads overlap, so the device works on several at once. Results must not change: the data and index files must end up the same as when the same rows are changed one record at a time, commit-interval flushes included.

In `ChangeChosen`, each chosen row goes through `ReadAheadOf`. That reads the stretch starting at the row, joining later chosen rows that lie within `kChangeReadGapBytes` of each other, up to `kChangeReadBytes`. When the system holds none of a stretch's records, the read blocks until the device returns them. Rows far apart in a file bigger than the statement's read window produce a series of such blocking reads. Each one starts only after the previous one has finished, so the device never has more than one request in flight.

I don't want to change how `ReadAheadOf` reads or widen the window. That would copy bytes between far-apart rows, which the gap limit exists to avoid, and the window's memory would grow. A worker thread to read ahead is far heavier than needed. Instead I'll have the data file tell the system which ranges will be needed soon, using a new `TDataFile::HintRecords` over `WillNeed`. The hint is advisory and returns at once, so the next stretches' reads are already queued when `ReadAheadOf` gets there. It also does nothing for records past the file's slots.

The hinting is bounded. `HintAhead` keeps a deque of stretches already asked for: the position in the chosen list just past each stretch's last row, and its bytes. Entries whose end lies at or before the current position have been reached, so they drop off the front and their bytes come off the running total. New stretches are then added from the furthest point already hinted, or from the current position if that is further. This continues until 64 stretches or 4 MiB lie ahead, or the chosen list ends. Each range is asked for once. `HintAhead` must split stretches the same way `ReadAheadOf` does. The gap in records is `kChangeReadGapBytes / rs`, a neighbour joins if it is no more than gap+1 past the last row, and the span stays under `kChangeReadBytes / rs`, with a floor of one. Otherwise a hinted range would not match the later read. A stretch also stops at any row below the previous one, so an unordered list cannot produce a wrapped range. A record size of zero returns early, avoiding division by zero.

Hinting is only worth it under certain conditions. `ChangeChosen` decides once: the file must not be in memory, and its slots times record size must exceed `kChangeWindowBytes`. Inside the loop, `HintAhead` is called only when the current row is outside the read window, which is the point where a blocking read is about to happen. Rows already in the window cost nothing extra. `hinted_`, `hinted_to_` and `hinted_bytes_` live on `DataChange`, not on the call. I still need to check whether `ChangeChosen` can run more than once on the same object with a new chosen list. If it can, that state has to start fresh for each list.

No file contents change, because the hint only affects caching. The header needs the `HintRecords` declaration and `<deque>` has to be included.

The test needs a table whose data file really exceeds `kChangeWindowBytes`, and should assert that first. Wide CHAR filler columns and a couple of thousand rows will do it. Twin tables get the same changes: one through SQL, the other record by record through a cursor. The SQL side covers an UPDATE of single rows far apart, a DELETE of short runs far apart, and a DELETE of one long run, with COMMIT INTERVAL flushes on the first two. The row counts must match. The files must compare equal, apart from counters, write time and header-changed flags. Both tables must verify clean.